The function that renders report pages for printing, render_report_pages, does everything in one long body. It takes the pages, draws every text box and then every image box onto them. This makes it hard to read and hard to change. I want the text drawing and the image drawing kept apart, each on its own, while the printed output stays exactly as it is today.

render_report_pages copies the page pixmaps and takes the paper size from the printer in device pixels. It then loops over textBoxsArray to draw each box's text from textData. After that it gathers box sizes per image path in a QHash, so each image is decoded once at its largest box, and draws the scaled images. Last, it returns the pages. I'm splitting the two drawing passes into their own members, both taking the pages by reference and the paper size. This follows the same split I'm making in select_report, where page building, text filling and image filling become separate steps. The text pass only reads state, so it can be const. The image pass may have to ask the patient or record failures, so it stays non-const. render_report_pages keeps making the pages, gets the paper size, calls the text pass then the image pass, and returns. The order matters: images are painted over text just as before. Both declarations go in the header's private section. A test should check that printed pages come out the same, texts and images included, and that each image is still decoded only once.